The batch bench can exercise a long category with a few sounds that answer 503 once, but it never checks two things users care about. First, when a list that is already fully downloaded is started again, every row should settle as a duplicate within a few seconds, without fetching any sound page or audio. Second, when one sound asks for a day's wait (429 with Retry-After: 86400), that row should fail at once and the rest of the run should keep the user's interval. The bench should measure and report both cases.

Today the bench takes an interval, an optional row count and an optional "busy" word. In busy mode the demo site serves a long category in which every tenth sound answers 503 with Retry-After: 1 once. The bench then adds up every wait the site asked for, adds that to the bound along with each row's interval or in-flight time, and prints the result with PSS figures. Nothing covers a wait far too long to honour, and nothing checks what happens when the same list is started a second time.

For the day-long wait I want a third mode, "askaday". It also uses the long category, so I split the single busy flag into a mode string with busy, askADay and longCategory flags. The demo site needs a matching option, askADayAt, which counts sounds from 1 and makes that sound always answer with a day's wait. I put it on the middle row, rows / 2, and set askADayAt to that row plus one. The rows after it then show whether the refused wait slowed anything down. The site side also needs the AskADay trouble wired into serveAudio, a --ask-a-day-at flag for the standalone site, and a site test that checks a 429 on both requests, with "86400" on the first, alongside the busy-once sound.

The bound is the awkward part. If I kept adding every asked wait, a single 86400 s wait would make the bound meaningless, and a run that stalled on it would still pass. So I add a wait to the bound only if the batch honours it, that is, 5 minutes or less. I still report both totals, waits_asked_ms and waits_in_bound_ms. In askaday mode I also ignore the per-row interval the program recorded and use the user's own interval for every row. A refused wait must not raise the pace, and if the program did raise it, the bound should catch that rather than absorb it. I print the highest interval seen so any rise is visible. The extra uses of std::max and std::count need the algorithm header.

For the askaday row I report its status, its failure reason, how many times its audio path appears in the site's request log, and how many rows failed in total. Only that one row should show the failed status, and the audio request count shows whether the program retried it or gave up at once. This relies on the demo site keeping a request log of targets, which probably exists already, since the second-run check uses it as well. That still needs a look.

The second run only makes sense in busy mode, where every sound has ended up in the record and in the save folder. I clear the request log, click start, and pump events until the start button is enabled again, timing the whole run. Then I count rows whose status is the duplicate text, and count logged targets starting with /sound/ and with /audio/. The run is "within" only if it takes 5000 ms or less, every row is a duplicate, and no page or audio request was made. Requiring all three matters: a fast run that still went to the network, or one that marked some rows differently, would otherwise pass.

The tests should pin down the following. In busy mode, both the bound check and the second-run check come out "within". In askaday mode, exactly one row fails, after a single audio request, and the end of the list stays inside a bound built from the user's interval alone.